The picture decoders and writers each carry their own copy of the loop that retries a file-descriptor read or write when it is interrupted. The PNG, JPEG XL and JPEG code should share one implementation, so a fix or change in that behaviour lands everywhere at once.

In the PNG reader, readData refills its buffer with a hand-written do/while around ::read that retries while errno is EINTR, and then calls png_error("truncated") when the result is zero or negative. The JPEG XL input does the same thing. The JPEG code already has a file-local readSome with identical semantics, plus a writeAll that retries on EINTR and reports errno through an out parameter. The PNG writer has its own copy of that write loop. I will move readSome and writeAll into a shared fdio header, include it here, and replace the inline loop with one call to readSome.

The loop goes away from this file entirely, so <cerrno> is no longer needed. I keep <unistd.h> because ssize_t is still used. A regular end of file and a read error still both reach png_error, since the n <= 0 check stays as it is. Tests should check three things: a truncated PNG is still rejected, an intact PNG decodes as before, and a read interrupted by a signal is retried rather than treated as truncation.